The launch options window only offers 4:3 and 5:4 resolutions, from 640 x 480 up to 1600 x 1200. Players on wide screens cannot pick 1920 x 1080, 2560 x 1440, 4K and similar sizes. The list should also offer the common wide sizes, and the player's own screen size when it is not among them. Saved choices must keep their meaning, and a command-line launch must still work.

Today the resolution list is a fixed table of six sizes, and ResolutionEntries hands it out as a static list. Settings store the chosen index, and RestoreLaunchOptions restores an index past the last fixed entry as the default. I append the wide sizes after the existing six so that stored indexes keep their meaning. Then I add one entry past the fixed ones that stands for "the screen's own size". Because that entry depends on the screen, ResolutionEntries has to take the settings and return a list built on each call. RestoreLaunchOptions gets an optional screen size, which it stores under a settings key, so a command-line --launch that sees no screen can still rebuild the argument from the stored size. The window now has to restore before filling the list, and the existing test passes nullopt.

Edge cases a test should pin down. A screen whose size is already listed adds no entry. A stored own-screen choice restores as the fixed index when a later screen has a listed size. With no size known, or a stored size that is malformed, too large, or already listed, the choice falls back to the default. An index past the own entry also falls back to the default. Each case should also check the resolution argument that is produced.